The region-capture overlay has three ways of getting onto the screen under X11: its own presenter, GTK when the presenter finds no shared memory on the X server, and GTK alone as on Wayland. Only the first and last are tested, and the drawing mode is picked through a global switch flipped in test setup and teardown. A server without shared memory is never tried, so its fallback could break unnoticed. Dragging must redraw there as it does elsewhere. I want the picture tests to run for all three cases, with the mode passed to the capture explicitly rather than through hidden global state.

Right now the region-capture tests have a Driver that scripts pointer and key steps and then calls capture_region() with no arguments. RegionCaptureDrawingTest is parameterised on a bool. Its SetUp calls keep_gtk_drawing_for_testing(GetParam()) and its TearDown resets it to false, and the instances are named "Presenter" or "Gtk". The choice of drawer lives in process-wide state that each test has to remember to restore. The only X server variant is the default Xvfb that TestDisplay starts, which has shared memory.

The missing case is the X11 path where the presenter cannot get a shared-memory segment and leaves the window to GTK. That path goes through different code in the overlay. In on_motion, the current branch queues a presenter frame whenever state.presenter exists. If a presenter object exists but is not painting, a drag would queue a frame nobody draws and GTK would never be asked to redraw. So the overlay needs to ask the presenter whether it is actually painting, and fall back to gtk_widget_queue_draw otherwise. A test on a server without shared memory is what would catch that.

I would rather pass the mode explicitly than keep the global. run_selection_overlay gains a drawing argument, a Painter-or-Gtk choice defaulting to Painter, and capture_region forwards it with the same default. Production callers keep compiling unchanged, and the test can state what it wants per call. The Driver takes the mode in its constructor, defaulting to Painter, stores it, and hands it to capture_region. Once the global switch is gone, the painter header include in this test is probably no longer needed here, though I should check nothing else in the file relies on it.

For the server side, TestDisplay needs extra Xvfb arguments, appended after the screen specification. Passing "-extension", "MIT-SHM" starts a server with shared memory disabled. The fixture keeps a server_arguments_ vector that start() passes when it emplaces the display. The parameterised fixture fills it in SetUp, which runs before the test body calls start(). Plain TEST_F cases leave it empty and behave as before. Nothing about the presenter needs to be forced: on that server it should find no shared memory on its own and leave drawing to GTK, while the mode stays Painter.

The parameter becomes a small struct carrying a name, the drawing mode and the server arguments. The cases are Presenter (Painter, no arguments), PresenterWithoutSharedMemory (Painter, MIT-SHM disabled) and Gtk (Gtk, no arguments). The name generator returns the struct's name, so the test IDs stay readable and the existing two keep their names. A make_driver helper builds the Driver from the display and the parameter's mode, and the TEST_P bodies use it instead of constructing Driver directly.

Each drawing case should pin down the same visible results. Mid-drag, the frame is dimmed outside the selection and decorated with its handles at the expected pixels. A drag repaints around the selection without redrawing far regions. For the no-shared-memory case, that second test is the one that proves motion still triggers a GTK redraw, so it must pass there exactly as under the presenter.